A message with many multiplexer variants produces a flood of warnings. Each new block is compared with every earlier block of the same name, and a warning is raised for every clash it finds, so one bad block can repeat the same complaint several times. Each block should report each kind of clash (reused multiplexer name, reused multiplexer value) at most once. Checking should stay fast even when a file has very many variants.

Today `finishSymbol` keeps `m_messagesByName`, a list of every earlier index for each name. Step 9 walks that whole list for each new multiplexed block. It warns about the name for each earlier block with the same `muxName`. It warns about the value for each earlier block with a different name whose value, mask mode, mask, length and `muxBits` all match. So a third variant that clashes with two others gets two value warnings. The work also grows quadratically with the number of variants. Step 1 only needs the last earlier block, so I can shrink that map to `m_lastByName`, holding only the latest index.

For step 9 I'll use a set of name plus multiplexer name, which drives the name warning. I'll also use a hash keyed by name plus every field that defines a value clash, separated from the name by 0x1F. It maps to the multiplexer names that used that value. Two distinct names are enough, because one of them must differ from any later block's name. Breaking after the first different name gives a single value warning. Length belongs in the key, so a `Len=4` variant with the same value must not clash. The test should cover five blocks, One, Two, Three, One, and a Four with another length. It should pin one value warning at lines 6 and 8, naming "One". At line 10 it should pin one name warning plus one value warning naming "Two". Line 12 should get nothing.